The math headers each open their namespace by hand, so the namespace layout is spelled out separately in every file and can drift between them. The trig header should declare its namespace the same shared way as the other math and conversion headers, with unchanged behaviour and results.

Today this header opens `namespace geoconv::detail::math` directly and closes it with a matching comment. `trig_detail` and `sincos` live inside it, and it includes accurate.hpp, which is moving to the shared level macros in the same pass. The inverse, lanes, accurate and conversion headers are all switching to `GEOCONV_LEVEL_BEGIN(...)` and `GEOCONV_LEVEL_END` from level.hpp. If trig kept the literal namespace, it would likely end up in a different namespace from its neighbours once the macro's expansion changes. I am not relying on what the macro expands to. I am only making sure every file uses it.

I include level.hpp at the top, before the other includes, so the macro is defined here and not through some other include. The `begin.hpp`/`end.hpp` contraction bracket stays where it is, outside the namespace. Inside the block, references to `accurate::` and to other math names still need to resolve, because accurate.hpp now opens `accurate` inside the same level. A test should check that the header compiles on its own, and that `sincos` and the other trig functions give the same bits as before.